When a file in the pool has an inserted row or a moved column, consolidation adds cells by position, so its numbers are summed into the wrong places. Users want an option to match rows and columns to the template by their labels instead. The check dialog should then re-run the check and show problems such as labels the template lacks, or repeated labels.

Today the check dialog takes a CheckReport once, builds the tree of files in its constructor (flagged files first, in pool order), and shows the unreadable note only when there is one. Nothing in it lets the user change how the check runs. So a file whose layout has shifted is either reported as "格式不符" or summed by position. I want a checkbox for label alignment in that dialog. Its text lives next to the other check strings in this header. The tooltip has to say exactly what alignment means: labels are trimmed of leading and trailing spaces, full-width and half-width forms count as the same, and labels missing from the template or repeated are reported as problems.

Those new findings mean verdict() may return more than the six words its comment lists, so the comment becomes open-ended. In the window, the tree and the note move into a fill() method that can run again on a fresh report. The checkbox calls a recheck callback and shows a wait cursor while it runs. When no callback is given, the box does not appear. A test should pin down that toggling the box refills the list, and that the box is absent without a callback.